The LoRaWAN settings panel accepts network-server settings that the compiler later refuses, so users only discover the problem at compile time. The panel should report the same network-server problems the compiler does, listed after the messages it already shows.

Today `checkLoRaWAN` runs only its own `failures.require` checks, such as network type and diagnostic position against `DataAreaSize`. It never applies the rules the compiler now enforces on the forwarder settings. The compiler gathers those through `serverRefusals`, which looks at server address, up and down ports and keep-alive interval. It also runs `subBandRefusal`, but only when the band is US915. Those rules live in a shared params header. Rather than copy them into the panel, I include that header and append whatever `networkServerFailures(record)` returns to `failures.list`. That way panel and compiler can't drift apart.

I append after the existing checks so the older messages keep their place at the top. I use `std::ranges::move` with a `back_inserter`, which needs the algorithm and iterator headers, and moving saves copying each failure. I should still look at how `networkServerFailures` treats the band condition on the record, so the panel doesn't flag a sub-band the compiler ignores.

A test should pin down three things:
- A record with a bad server setting yields the older failures first, then the new one.
- A clean record adds nothing.
- A non-US915 band with an odd sub-band stays unflagged, if the shared rule matches the compiler there.